The heater wizard's Upload button sends the "New" PID coefficients to the controller one row at a time. When one scaled value (proportionality, derivative or integral) does not fit what the controller takes, that row is quietly skipped and the rest still go out. The controller can then run a new gain against an old integral, and the user is still told the upload succeeded. The upload should send all the filled rows or none of them, and it should say which coefficient was out of range.

Today cmdUpload_Click uses a send lambda for each label. For the scaled rows it computes CInt(CDbl(text) * 100) and transmits at once. When CInt throws VbError the catch swallows it, so that one row is dropped after earlier rows are already on the wire. The success box then appears whenever at least one row went out. Transmitting row by row is the root of the problem: by the time a bad value turns up, there is nothing left to hold back.

I will validate first and transmit afterwards. The loop builds the full list of commands. A scaled row that cannot be converted shows a box naming its caption and value, saying nothing was uploaded, and returns before any Transmit. For the conversion I will use a shared HeaterModel helper that returns an optional int16_t rather than catching VbError here. It also refuses a nonzero value that rounds to zero hundredths, because sending 0 in place of a small gain would be wrong too. Derive probably needs to use the same check before it fills in the integral limit. The five rows (caption, object name, label member, command letter, scaled flag) move into a single table that both buildResultsPage and the upload loop read, so the captions in the message match the grid. Non-numeric rows are still skipped. An empty "New" column still sends nothing and shows no claim.

Tests should cover four cases. First, one out-of-range scaled row puts nothing at all on the line, and the exclamation box appears with that row's caption. Second, a tiny nonzero value is refused in the same way. Third, valid rows go out in the order L, ^, ?, #, ~ with the scaled values in hundredths, followed by the success box. Fourth, an empty column leaves the line silent and shows no box.